The machine-readable names for config-file refusals, such as "unsafe_mode", exist only inside the Python binding, which keeps its own switch over the ConfigRefusal values. The library's human-readable descriptions sit in a separate switch. Other tools that read the launcher's status cannot get the names from the library. The two lists can also drift apart when a refusal is added. The library should expose each refusal's enumerator name next to its description, from one source of truth, and the binding should use that name.

Today describe() in the library is a switch over ConfigRefusal. It returns a phrase per enumerator, from "acceptable" for none through "folder writable by others" for unsafe_folder_mode, and falls back to "unknown reason". The Python binding has its own anonymous-namespace refusal_name() with a parallel switch that returns the enumerator spelled as a string, falling back to "refused". Two switches over the same enumeration live in different places and nothing ties them together. A new refusal could get a description and no name, or the reverse, and the compiler's switch warnings would only catch it if those warnings are on.

I want one table that pairs name and reason, indexed by the enumerator's value. describe() and a new public refusal_name() both read from it, and a static_assert checks that the table's size equals unsafe_folder_mode plus one. Moving the binding's switch into the library as is would still leave two lists. The table keeps each name beside its reason, and the assert breaks the build when the count changes. The assert only checks the count, though. It relies on the entries being in declaration order and on the enumeration being contiguous from zero with unsafe_folder_mode last, so I should confirm that in the header. An out-of-range value cast into ConfigRefusal now indexes past the table instead of returning a fallback string; I should decide whether to guard that. I need cstddef and iterator for std::size_t and std::size.

The header gains a declaration and comment for refusal_name. The binding drops its local copy and calls kestrune::refusal_name. Tests should pin every enumerator's name and description strings, including none giving "none" and "acceptable", so a reordered table is caught.